The test watchdog is supposed to rescue a test that is stuck waiting for a window to close, the way a modal loop waits for its dialog. It appears to cope only when the waited window is still the active one. If a window owned by another thread or program has taken the activation, the watchdog probably finds nothing to close, and the test hangs until the outer timeout. The watchdog should still ask the waited window to close in that case, so such tests fail quickly and clearly. A regression test should cover this case.

The watchdog tests today check two things. A `Watchdog` ends a menu that nobody closes, and a `Watchdog` that is stopped early reports `Fired()` as false. Neither covers a wait on a plain top-level window after the activation has left our thread. When that happens, `GetGUIThreadInfo` for the test thread reports no `hwndActive`. If the watchdog picks its target from the active window, which I suspect but still need to confirm in its implementation, it has nothing to act on. The wait then runs on unhelped. The fix belongs with the `Watchdog` itself. When there is no active window, it has to find a window of the waiting thread to send a close to. Here I pin the behaviour down with a test.

The test needs a window that truly belongs to someone else. A window on our own thread would just hand activation back within the thread. So I start a second `std::thread` that creates a window and runs its own `GetMessageW` loop. It hands back its HWND and thread id through `std::atomic`s. It stores the thread id before the HWND, so once the main thread sees the HWND become non-null it can rely on the id as well. Shutdown goes through `PostThreadMessageW(WM_QUIT)` to that thread id, and then a join. The thread destroys its own window after the loop ends, because only the owning thread can do that.

On the main thread I create the waited window, bring it to the foreground, and pump briefly. Then I set the other window as foreground. Foreground rules can refuse such calls, so I `ASSERT_TRUE` that a `PumpUntil` sees our thread lose its active window. Without that, the test might pass without ever exercising the case it targets. Inside a scope I arm a 300 ms `Watchdog`. I pump for up to 5000 ms until `IsWindow(waited)` is false, and I expect `dog.Fired()`. The window uses `DefWindowProcW`, so a WM_CLOSE destroys it. That makes "window gone" the observable sign that the close request arrived. If the window survives anyway, I destroy it so later tests start clean.

Both the new test and the later activation tests need `PlainWindow`. It is currently a `static` function defined further down the file, after the watchdog tests, so it would not be visible at the point of use. I move it up into the anonymous namespace next to `Recorder`, without the `static`, and drop the later definition. Its body stays the same. Registering the class twice is harmless, since the second `RegisterClassW` simply fails and the class already exists.

The new test also needs `<atomic>` and `<thread>`. What it pins down is this: with the activation held by a window on another thread, and our thread having no active window, the watchdog still fires and the waited window closes well within the limit.